When the readout soak test sees fewer correct readouts than expected, its failure message shows only the first false success. That is usually empty when a meter merely fails to read. The message should also carry the first genuine failure's error text, so the cause is visible.

In the soak helper, a readout that leaves out a meter but names it on standard error only clears allCorrect and increments failedAsFailed. Its error text is dropped. The only string carried back is firstProblem, which records false successes and the case where a meter is neither printed nor reported. So when EXPECT_EQ on f.correct fails because a process read nothing, the diagnostic streamed after it is blank and I cannot tell what went wrong.

I want to keep firstProblem meaning "the first false success" rather than overload it. Mixing in ordinary failures would muddy the falseSuccess assertions, which also print it. So I give ReadoutSoakFigures a second string that holds the first reported failure, with its context and the messages, set only while it is empty. The helper's if/else needs braces for that. In this test, both correct-count assertions stream the new string after firstProblem, and the falseSuccess assertions stay as they are.